Qt's own dialogs and message-box buttons still speak English even though the whole program is in Chinese. Where the system's Qt translations are installed, Qt's standard texts should appear in Chinese whatever the desktop language is. Today's English "OK" buttons and file-dialog labels are inconsistent with everything around them.

Today SetUpApplication sets the Fusion style and installs the fonts, and nothing loads a translator. Qt's standard buttons and the non-native file dialog therefore fall back to English. The program is meant to speak Chinese regardless of the desktop's locale, so the system locale cannot be trusted. I will explicitly load the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I am putting this in a separate function, InstallQtTranslations, declared in this header so tests can reach it. It returns false when Debian's qt6-translations-l10n files are absent, because that is a normal situation and not an error. SetUpApplication calls it after the fonts.

The same header also gives up kReportFontFamily and kReportFontPoints. They move into the report's PDF writer, so this header now includes report_pdf/report_pdf.h and keeps only a note about where kReportFontFamily lives. I should probably check that any other users of kReportFontPoints still find it there.

The test should build a message box and check that its Ok button reads 确定 once the ampersand is stripped. It should also check that a non-native save dialog no longer shows "Look in:". It skips when qtbase_zh_CN.qm is missing.